The screen-language fuzzer only ever runs a Telnet UTF-8 host on a fixed grid. When the top two bits of the first byte are set, the grid starts at 30 x 132, and after that it stays that size. In real use the user drags the window and the grid shrinks or grows while the host keeps writing. We want the fuzzer to cover that too, so it can catch a cursor left off the grid, stale caret bookkeeping, or anything else that breaks the per-round invariants after a resize.

Today fuzzScreenLanguage looks at data[0]. With both the UTF-8 bit and the 0x40 bit set, it calls model.setScreenSize(kLineBuffers, 132) once. When utf8 is set it also tells the CheckingView how many caret rows to expect. After that the input is fed in fixed-size pieces, and the size never changes, so nothing exercises the interpreter's response to a grid that shrinks under it. A cursor sitting at row 25, column 70 when the grid becomes 10 x 40 is exactly the case that is probably unhandled.

I want a cheap in-band trigger. I will give the 0x40 bit a name, resizing, and use it as the gate. When a piece under that mode starts with NUL and has at least one more byte, the next byte picks a new size. The rows are 1 + b % kLineBuffers and the columns are 1 + b*37 % kLineCells, so both stay at least 1 and within the buffers. The multiplier spreads column counts across the range instead of tying them to the row count. The NUL prefix keeps the marker innocent: the screen ignores NUL, so the piece still gets fed as ordinary data afterwards. After each resize view.caretRows must follow model.rows(), or the view's caret checks would fail for the wrong reason.

The invariant "cursor is on the screen" will now trip unless the interpreter clamps the cursor when the grid shrinks. That means the interpreter needs a keepCursorOnScreen step, and it has to clear the pending wrap. A unit test should pin the shrink case down: move to 25;70 and print x, shrink to 10 x 40, then print y, CR LF, z. The y should land at the last cell of the last row, and the cursor should end on row 10, column 2 after the scroll.